The side bar in the main window is too narrow, so longer entries wrap onto two lines and the list looks ragged and hard to scan. Entries should show on a single line in a somewhat wider side bar, keeping the list tidy and readable.

Right now kSideBarWidth is 190 and the QListWidget named "Barra" has word wrap turned on, with the horizontal scroll bar always off. So any label longer than the available width breaks onto extra lines, and those items get taller than the rest. Turning off wrapping on its own would just cut long labels off or elide them, because there's no horizontal scrolling. So I'm doing both: widening the panel to 215 and removing the setWordWrap(true) call so items fall back to Qt's default of no wrapping.

I'm choosing a fixed wider constant over sizing to the content because the width is already a single constant, and a stable panel width is simpler. The risk is that a label, or a translated one, may still be wider than 215. It would then be elided rather than wrapped, so that case needs a look. The spacing of 2 stays as it is. It's also worth checking where kSideBarWidth is applied, so the panel and its group widget grow together. A test should check that every side bar item fits on one line at the new width.